The provider is slow on hot paths. Hooks and the apply step look fields up by name many times per row, and each lookup walks every column. Each time the cursor opens, its SELECT is rebuilt and prepared again, even when the SQL is the same. Lookups should be cheap, and repeated selects should be reused without a fresh prepare, while still releasing their snapshot when closed.

Today FieldIndex loops over columns_ and compares each name with SameName, so every name lookup costs linear time. OpenCursor asks backend_.OpenCursor for a fresh QSqlQuery every time. EndCursor drops it by assigning an empty QSqlQuery, which throws away the prepared statement. I'll keep a hash from case-folded name to column index and fill it wherever columns are appended, through one helper, so the three append sites can't drift. A lookup first tries the name as given, then falls back to the case-folded form. I'm assuming case folding matches what SameName means, and that needs checking.

For the cursor, I'll keep a small map from SQL text to shared prepared queries and rerun the matching one through backend_.Run. cursor_ becomes a shared_ptr into that map. EndCursor must call finish() rather than drop the query, or the snapshot lingers. Prepare clears the hash and the map, since the column set and SQL change. The map is capped, and cleared outright when full, because clients may try many conditions. A statement that fails to run is evicted so it gets prepared afresh. Tests should cover mixed-case field lookup, a cursor reopened with the same SQL, and a reopen after a failed run.